The character's stat labels are built by hand in many places across the encounter and test-panel code. Each site spells out its own prefix like "hp: ", joins it with the value and sometimes "/max", and has its own small helper that turns numbers into text. Because the same label is assembled separately in each spot, the wording can drift, and one change to how a stat reads means editing every copy. I want each stat's text to be defined once and reused everywhere, so that what players see stays the same from one screen to the next.

In ResolveExchange the file defines a local lambda n that wraps QString::number. It is used for the damage labels, for the "hp: cur/max" text after the monster lands a blow, and inside the victory message, where "You've Defeated", the gold and the exp are joined with + operators. Several sibling files each keep their own copy of n, either in an anonymous namespace or as a lambda. They also rebuild the same "hp: ", "mp: " and "abi: " prefixed texts, with or without "/max". The duplication is the problem: every site hard-codes its prefix and separator.

I'm moving the stat-label formatting into a shared statustext header that every file includes. Here that means the hp label calls statOfMaxText(pc, Stat::Hp) and no longer builds "hp: php/pmaxhp" inline. The other files use the same header for mp and abi, for a single-value statText such as gold, and for a showStats call that fills the test panel's labels in one go. With the formatting centralised, the per-file n helpers serve no purpose, so I drop them. The plain numeric damage labels just call QString::number directly, since they have no prefix to share. For the victory message I switch to a template with %1 and %2 filled by arg(gold).arg(exp). That reads better than the long chain of + and keeps the sentence whole, and the output text is the same.

There is one edge case to watch. The old lambda took long long, so values like pexp and pgold were widened before formatting. gold and exp here are int, and QString::arg formats them the same way, so the message does not change. The damage values go straight to QString::number, which has overloads for the usual integer types. I also need statOfMaxText to produce exactly "hp: " + current + "/" + max so the fight screen looks unchanged. The test panel's hp label showed no max, which probably means showStats uses the plain statText form; that needs checking when I write the helper.

Tests should pin down the exact strings. The hp label after a hit should be the "hp: N/M" text built from php and pmaxhp, with the mp and abi equivalents checked the same way. The victory message should match its old wording character for character, including the spacing around the gold and exp amounts. A damage of zero or less should still show "Miss!".